The toolbar drawing helpers are meant to be pure painting code, yet their header and source still pull in Qt widget types only because the tab-order filter for keyboard navigation lives there. The glass-half gradient fill is also written twice, once for the tool bar's glass buttons and once for the glow button's halves, and small rectangle and colour conversions are copied into several files. The painting helpers should have no widget dependency, and both glass faces should share one gradient fill. The conversions should be shared. Every face must look exactly as it does now.

Right now the toolbar drawing source includes QWidget, and its header includes vector and forward-declares QObject and QWidget. All of that exists only for FilterTabList. That function keeps null entries and drops hint windows (Qt::ToolTip) and widgets that are disabled or not visible to their window. It is the only thing tying this painting code to widgets. I'll move it out to a widget-side file and drop those includes and declarations. A header comment will point readers to the filter's new home. Every caller of FilterTabList probably needs its include updated, and that still needs a look across the project.

The second problem is the gradient code. The private FillHalf builds either a path-gradient brush on an ellipse or a linear brush with a vertical or diagonal mode, then fills a rectangle. The glow button's HalfFill repeats the same brush construction inline. Apart from the colour order, the only difference is that it calls ColorToARGB directly instead of GradientEnd. I'll turn FillHalf into a public FillGlassHalf that takes its rectangles and centre by const reference. That lets the header forward-declare TGPPoint and TGPRectF instead of including the GDI+ layer. HalfFill then becomes a thin wrapper around it. I prefer this to keeping two brush builders, because they already agree on everything except colour order, and that is easy to map.

The colour mapping is where a mistake would show. FillGlassHalf puts `to` at the radial centre and `from` on the ellipse, and a linear gradient runs from `from` to `to`. HalfFill's linear case always runs from a to b, so it passes a, b. Its radial upper half has b at the centre, which is also a, b. Only the radial lower half has a at the centre, so there the arguments swap. I'll name that condition (radial and not upper) explicitly. HalfFill's radial ellipse passes r.right and r.bottom as width and height, not w and h. I'll keep that exactly as it is, so the output does not change. The fill rectangle stays r.left, r.top, w, h.

On clNone: GradientEnd substitutes the other end's colour. HalfFill already returns early if either colour is clNone, so that fallback never fires for it and its behaviour is unchanged. Any gradient value other than radial, vertical or forward diagonal still falls through to backward diagonal, as it does today. The two glass-button call sites keep their current boxes and centres and only change the function name.

Alongside this, Canvas and ImageList now live under platform/paint, so the includes here and in the other painting files follow. ToQRect and ToTColor move into the Canvas source next to ToTRect and ToQColor. I'll delete the private copies in the tabs painter and the skin control code. The glow button's PixelColor and the group's tooltip rectangle can use the shared helpers, and Canvas's own clip calls can use ToQRect. The header presumably has to declare both helpers, and that needs checking.

A test should render the glow button's upper and lower halves for each gradient kind and compare them pixel for pixel against the current output. The radial lower half matters most, since that is where the colours swap. Glass buttons on the tool bar should also render unchanged, including a clNone end. For the relocated tab filter, tests should confirm that a null list is ignored, null entries survive, tooltips are removed, and disabled or hidden widgets are removed.